The cathedral tour tests and the preview renderer keep their own copies of things the program already defines: a separate key table and curve evaluator for the camera path, and their own list of where the seven chandeliers hang and how high their lamp and flame sit. If the program's tour or placements change, these checks keep passing against stale data and stop describing what a viewer actually sees. The clearance, shell, chandelier and hanging checks should run against the program's real camera flight and real chandelier placement, so that there is one source of truth.

Right now this test file includes CameraPath.h and walks camerapath::samplePositions(step) for the clearance and closed-shell checks. That is a standalone reimplementation of the tour, and the CurveMatchesTheKeyTable test only checks it against numbers copied into the test: 24 keys, a last time of 221.59975, a halfway point near (-0.1875, ?, 9.1875), (0, -13, 17) at time zero and (45, 900, 0) for rotation at 500. The file also has a private lampOffsets array with the seven chandelier positions, and the chandelier-freedom test hard-codes 0.5 and 0.7 as flame and lamp heights. None of this ties back to the scene loader, which keeps its own lampColor, lampHeight, flameHeight and chandelierOffsets. Four places hold the same placement numbers, and nothing makes them agree.

The fix I want is to move the chandelier constants out of the scene loader into a shared header under scene/, and to drive the camera samples from CameraPathAnimation itself. A local helper, tourPositions(step), builds a CameraPathAnimation and steps x from 0 while x <= tour.endTime, calling positionSpline->interpolate(x). I could instead keep CameraPath.h and add a test that it matches the program, but that still leaves two implementations of the same curve. Evaluating the program's own splines is simpler and cannot drift.

Once the test uses the real tour, CurveMatchesTheKeyTable no longer has anything to pin down here, so I drop it. What it protected moves to the CameraPathAnimation unit tests. There, a new test walks the key table in scene/CameraTour.h, sums the increments, and checks that position and rotation pass through every inner key. It skips the first and last keys, checks that endTime equals the summed time, and checks that the flight holds the second key at time 0 and the second-to-last rotation at 500. That checks the table by structure rather than against copied literals.

A couple of details need care. The loop adds a double step repeatedly, so the final sample may land just short of endTime or skip it. That is acceptable for a clearance sweep at 0.05, since the spline holds its end key anyway, but I should not claim the exact last instant is sampled. In the chandelier-freedom test I loop over flameHeight and lampHeight as vec3 offsets from the model origin and cast rays from them directly. The failure message reports lamp.y so it still reads as a height. The hanging test and world() iterate chandelierOffsets instead of the local array, so lampOffsets can go.

Other code changes with this. The preview renderer has the same duplicated lampOffsets and the 0.7 lift. It should use chandelierOffsets plus lampHeight, and evaluate its four views through tour.positionSpline and tour.rotationSpline. The scene-loading test's placements table, which repeats origin, light and flame per chandelier, becomes checks against offset + lampHeight and offset + flameHeight, with lampColor, lampLinear and lampQuadratic from the shared header. The build probably also needs these tests linked against the scene sources that provide CameraPathAnimation and LinearSpline. I still need to check that, along with whether CameraPath.h has any remaining users.

What the tests should pin down afterwards: every sampled position of the program's actual flight stays clear of the opaque and glass surfaces, and the shell stays closed around every 2-second sample. The lamp and flame at their shared heights see out of the chandelier model in nearly every direction, with fewer than an eighth blocked overall and fewer than a twelfth blocked above. Each chandelier at its shared offset hangs above the floor with its chain reaching the vault. If someone moves a lamp or edits the tour, these checks now react to it.